The simulator test suite is meant to be trimmed. In the eye model tests, two cases are to go: the one that checks sample timestamps and fixation lengths at 250, 500, 1000 and 2000 Hz, and the one that checks a right-eye-only run. Matching cases in the stream, control, engine, tracker, clock and log tests are going too. What should remain is a smaller suite that still builds cleanly and passes, with the other eye model tests unchanged.

The first case, SampleTimesAtEachRate, loops over four rates with a start time a quarter millisecond into a millisecond and runs the model for 2 seconds. It checks that there are 2 × rate samples, that time_us steps by 1'000'000 / rate, and that time_ms equals time_us / 1000. It also checks that every ENDFIX phase lasts between 148 and 402 ms. The second case, OneEyeOnly, sets Eyes::kRight and runs for 3 seconds. It expects the left eye never to be valid, the right eye to be valid in more than 8/10 of the samples, and every event to carry eye 1. Deleting both leaves SameSeedSameOutputOtherSeedOtherOutput as the last test before the anonymous namespace closes. Why these cases in particular are dropped is not clear from the tests alone. My guess is that they overlap with checks done elsewhere.

The main risk is in the helpers. The first case calls `within` and `phase_ms`, and both probably sit in the same anonymous namespace. If no other test in the file still uses them, the build will warn about unused functions, and that fails under -Werror. So I need to check whether the earlier tests still call them. If none do, the helpers go as well. `run_model`, `ModelRun` and the ENDFIX include are used by the remaining tests, so they stay. I am not adding any test. The check afterwards is that every affected test target still compiles and the remaining cases still pass.